The parameter-file reader and the header writer work only on the single global store, mdlGlobal. Reading a data file fills its two header lines into that global, and writing a file back takes the header slots from it too. A section cannot read into, or write out from, a store of its own. It also cannot keep two models apart, and tests cannot use a fresh store. The wanted outcome: reading a parameter file and writing header slots back both act on whichever store the caller names, with no hidden global.

Right now ParReader::Head_Input writes each of the two header lines straight into mdlGlobal.HEAD[k][j] and echoes it to the check file. Head_File reads mdlGlobal.HEAD[k][0] and [1] back out. readParFile builds a ParReader from only the input and check streams, so nothing passed into it says where the data should land. Every section's InputPar then reaches for mdlGlobal as well, and WCurveOff saves and restores mdlGlobal.LSCREEN. The dependency on the global lives in the I/O layer itself, so callers cannot supply their own store.

I'll make readParFile take a Store& as its first argument and hand it to ParReader. ParReader keeps a reference and exposes it through store(), so the fn callbacks can write fields through r.store() and don't need to capture a global. Head_Input writes into g_.HEAD through a local reference; the echo text stays exactly the same. Head_File gets a const Store& parameter. I could have left Head_File reading the global and changed only the reader. But then reading and writing could quietly use different stores, so both sides take the store explicitly.

Every caller has to follow. That means InputPar lambdas passing c.store, Table_File, writeNetModel and the plane and plot-list writers passing g down, and WCurveOff taking the store. Whether any caller of Head_File or readParFile elsewhere still needs updating is something I still need to check. A test should read a small file into a locally built Store. It should confirm HEAD[k] holds both lines and that mdlGlobal is untouched. Then Head_File from that store should write the same two lines back.